`trob render` cannot sit in a pipeline. It only reads its input from a named file and only writes its PNG and animation to named files. The progress bar also cannot be switched off when stderr is a terminal, which is noisy in scripts run interactively. I want `trob render` to match analyse and plot. A FILE of '-' should read standard input, and an --out or --animate of '-' should write to standard output, but only one of them. Pictures should never be dumped onto a terminal, and a quiet option should silence the progress bar.

Today render's parse gathers --out and --animate into an outputs list and checks them against FILE with trob::outputConflict. The renderCommand progress bar is shown whenever stderr is a tty and the run lasts longer than kProgressAfterSeconds. There is no option to suppress it. The shared option table now has kQuiet ('-q'), so I can bind it to a new Options::quiet flag with render-specific help text. Then I make the ProgressBar condition require !o.quiet as well. The bar is still never drawn off a terminal, so the quiet flag only matters interactively.

For '-', I add a check in parse before the conflict check. If --out or --animate is "-" while STDOUT_FILENO is a tty, I refuse with a usage error suggesting a redirect, because binary PNG data on a terminal is useless. The same outputs list still goes through outputConflict. That check is probably what rejects both outputs being '-', since they collide as the same name. I need to verify that outputConflict treats '-' as a stream rather than a path, and that the file reader and PNG writer actually handle '-'. That work likely lives in the shared audio-input and writer code that analyse already uses. The notes text should state the new rules, including "one of them".

Tests should pin down several things: the terminal-refusal message when stdout is a tty, that both outputs set to '-' are rejected, that a piped '-' input renders the same as the named file, and that --quiet suppresses the bar even on a tty.